The small wind graph on the chart shows the shape of the wind over the race, but it cannot be read exactly. Hovering over it should show the time of day, the wind speed in knots and the direction in degrees at the pointer's row. That lets users check values instead of guessing them from the curve.

Right now the wind graph panel, PnlWindGr with its canvas Image10, already tracks the mouse. On pointerMoved it only sets pointer.windMarks and builds a tip situation. Nothing turns the pointer's row into values. I'll add a lblWindAt label to the header, plus a ShowWindReading(QPoint) slot. The pointerMoved connection then needs to pass the point through. The reading comes from a view-level WindGraphReading keyed on y. It probably returns no value outside the data, and when it does the label hides. Race start time is a day-based serial counted from 1899-12-30, so I add the race seconds and round to whole seconds before formatting.

The label goes in the half of the 100-pixel graph that the pointer is not in, so it never covers the row being read. It must ignore mouse events, or it would steal the tracking. It also has to hide when the pointer moves on the main chart and when the pointer is released. A test should check the time conversion and the knots rounded to one decimal.